This header mixes two jobs: it declares the pybind11 binders for the run-circuit entry points, and it declares the shared temporary device copy of a NumPy state. It should cover only the shared host-state copy, so that each file includes just what it needs and the boundaries between modules stay clear.

Right now the header declares HostStateCopy and copy_host_state_to_device. That function allocates the temporary device state and uploads the NumPy array into it while the interpreter lock is held. The same header also declares bind_run_circuit_device, bind_run_circuit_device_gates and bind_run_circuit. The opening comment describes both roles. Every NumPy entry point that needs the shared copy also picks up the circuit binder declarations, and the module setup code has to include this header just to register those bindings. The binders belong with the code that registers modules, not with the state-copy helper.

I'll drop the three binder declarations and shorten the comment so it describes only the shared device copy. The binders still need declarations somewhere, probably in a separate header next to their definitions or in the one the module init uses. I need to find every caller and update its includes so the build still links. Nothing changes at runtime, so the main check is that the module builds and that the existing run-circuit tests still pass.